Commands run against the packaged site (/var/lib/pendrel) use the embedded database engine's default lock folder, while the service that runs that site uses another. Two processes with different lock folders each believe they alone write a database, which risks corrupting it. Every command on the packaged site should share the service's lock folder, while other sites stay as they are.

Today resolveSiteFolders settles home and system folders from the options, then from $PENDREL_HOME and $PENDREL_SYSTEM_DIR, and returns their absolute paths. It does nothing about the engine's lock folder. The service's unit sets $FIREBIRD_LOCK, but a command run by hand on the same site gets the engine's own folder, /tmp/firebird. I need the command to point the engine at the packaged lock folder before any database opens. The only cheap way to reach the engine is $FIREBIRD_LOCK, so I set it with qputenv, encoding the path with QFile::encodeName. If the caller has already set it, I leave it alone.

I split the decision into a pure LockFolderFor that takes an isFolder predicate, so a test can pin it without touching /run. It returns the packaged folder only when cleanPath of the program folder equals PackagedHome. The trailing-slash case has to match too, and the parent /run/pendrel has to exist, since that shows the package made it. Otherwise it returns empty. Tests should cover the packaged site with and without that parent, the trailing slash, and an unrelated site. init calls UseLockFolderOf as well, because it opens databases without going through resolveSiteFolders.